Reading settings is slower than it needs to be. Loading the settings file, and working out what to save, reads one snapshot of the INI file but then looks up each key separately, scanning the text again from the start for every key. With many keys this repeats the same parsing over and over. I want several keys from one section read in a single pass. Each value must be exactly what a single-key read gives today: same matching of section and key names, same first-match rules, same empty result when something is missing.

Today fIniRead trims the section and key, calls fLocate to find the key in the content, and returns fValueText of the stored value when the key is found, or an empty string otherwise. The callers that read settings files take one snapshot of the bytes and then call fIniRead once per key. Every call walks the lines from the top, parses each one and compares names until it reaches the key. So the work grows with the number of keys times the size of the file, and the parsing is repeated even though every call sees the same content.

I plan to add a multi-key read next to fIniRead that walks the lines once. It tracks whether it is inside the wanted section, using fNameMatches on section lines. It stops at the next section header once it has been inside, because only the first section of that name counts. It also stops early when every wanted key has been found. fIniRead then becomes this read with a single key, so there is only one place where the matching rules live and the two cannot drift apart. I still need to check that fLocate also uses only the first section of a name and the first line of a key, because the single-key result must not change.

Looking up wanted keys by name needs care. The obvious approach is a hash keyed by the folded name, but the match itself is QString::compare with Qt::CaseInsensitive, and case folding does not have to agree with that comparison outside ASCII. So I index keys by toCaseFolded and look up an ASCII stored name by toLower, where the two agree. A non-ASCII name is compared against every remaining key. Every hit is confirmed with the real comparison, so the hash only speeds up the search and never decides a match. Once a key is found it leaves the hash, which keeps the rule that the first line of a name wins.

There are several edge cases. A blank section gives a list of empty strings of the same length as the keys. A blank key is never wanted and stays empty. If the same name is requested twice, both slots are filled from the same line. The result keeps the callers' order.

The callers need to change as well. The INI file layer gets a function that returns several values at once, and the settings-file reader groups its keys by the section each one is read from. The save-base code asks for all its planet-section keys in one call. Since the file layer is also starting to reuse values it has already read, a write that replaces the file has to drop them. When changes are still pending for the file, the read has to go through the content with those changes applied.

A test should check that the multi-key read matches fIniRead key by key. It should cover keys that differ only in case, non-ASCII names, keys repeated in a section, a section name that appears twice, blank and repeated requested keys, a missing section, and keys that come after the section ends.